The display test checks the history chart only for the last entry in the span list. It confirms that the yellow target line crosses the chart, that the splatter cycle's IMD plots above it and that the clean cycle's IMD plots below it. Every other span goes unchecked, so a span that drops the target line or misplaces a point can pass. The same expectations should hold for each span the list offers.

Right now the test sets spanList to the index count() - 1 and grabs the chart. It finds the pixel row with the most kYellow pixels and takes that as the target line. It then expects that row to be more than half the image width in yellow, with kGreen pixels both above and below it. That only covers the final span. If a shorter span scales the axis differently, clips the line or loses one of the two cycles, nothing catches it.

I want the same check to run for every index from 0 up to count() - 1. Choosing a few spans by hand would hard-code assumptions about which spans exist. Looping over count() tracks the list whatever it holds. A SCOPED_TRACE on the span index means a failure names the span that broke. The grab, the band and yellowIn helpers, and the target search all go inside the loop so each span is measured on its own image. The remaining steps, text mode and saving, probably don't depend on which span is selected, but after the loop the last span stays current. That matches what the code sets today.

One edge case: if the target row lands at the very top or bottom, one of the bands is empty and the green expectation fails. That is the intended result, because the line should sit between the two cycles. Nothing outside this test should need to change, although whether every span's window still includes both cycles is worth confirming.